Generating an insert script from the query page has no guarantee for a disk that fills up mid-write. If the disk runs out of room at the first byte or at the last byte, the script file from an earlier run must survive whole. No partial or temporary file may be left in the Scripts folder, and nothing may be opened. The error report must name the file that could not be written. This matters because a half-written script that gets opened, or silently replaces a good one, is worse than no script at all.

The CSV writer is moving off QSaveFile onto a shared core/FileReplace helper. Its failures now raise PathNotFound with "No se ha podido escribir el fichero " plus the file name. I want the insert script on the query page to meet the same contract. I still need to check how GenerateScript writes its file today: whether it goes through the same replace-on-commit path or writes in place. In either case the failure should stop the launcher and surface through the recorded MAXSQL.GENERATESCRIPT error box.

To test a full disk without a real one, I'll swap the writer through FileReplace::installWriter. The fake caps the bytes written only for files whose name ends in ".txt" and writes everything else in full, probably so that only the script's own write is starved. First a normal run writes the 41-byte script and I keep its bytes. The timestamp is fixed, so every later run targets the same name, T_20240131_154503.txt. Then, with room set to 0 and to 40 (one byte short), each run must leave the old bytes unchanged. The folder listing, hidden files included, must hold only that one name. Nothing may be launched, there must be exactly one report, and its body must contain the "Error: No se ha podido escribir el fichero " text followed by scriptFile().

Edge cases are the two ends: a write that fails at once, and one that fails only on the last byte. The second catches code that checks the write but not the byte count. I reset the writer to nullptr after each run so that later tests get the real one.